A device address whose IPv6 scope id carries blanks or further text, such as "::ffff:127.0.0.2%lo -Lf written-by-snmpget.txt", is accepted today from config.txt and from -devip. The -devip option also refuses host names. Only real addresses should pass, with both sources checked the same way.

Right now is_ipv6_address lives privately beside the config reader and trusts QHostAddress::setAddress alone. That call takes any text after "%" as the scope, blanks and control characters included, and it forgives blanks around the address. So is_device_address lets a scoped address with trailing options through, and the query program then gets that text. The command line is worse off. is_host_address there also relies only on QHostAddress, so -devip rejects host names that config.txt allows, and both -devip and -uip accept the same scoped junk.

I will check the text's shape before asking QHostAddress: hex digits, ":" and ".", then an optional "%" followed by letters, digits, "_", "." or "-". I will move the address checks next to is_ipv4_address and is_host_name and declare them in that header, so the config reader and the command line share one check. -devip uses is_device_address. -uip gets is_ip_address, because it is where the program binds and a name makes no sense there. Tests should accept "fe80::1%eth0.2_a-b". They should reject a scope followed by options, a slash, a tab, an empty scope, or a control character. The command-line rows should cover host names and options. The window test should become data-driven, so the query still goes to the earlier address.